Several test sources no longer match the project's formatting style. Lines run past the configured column limit, trailing comments are padded into hand-aligned columns, and short initializer entries are packed several per line. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want the fallback-font, WinAnsi/writer, command-reply and JSON-writer tests to come out exactly as the formatter would write them, so that a formatting check passes cleanly. No test may change what it checks, and every string literal must keep exactly the same bytes.

The fallback-font tests build titles and authors from hex-escaped UTF-8 literals, with trailing comments that give the readable text, such as "Вышивка крестиком / Анна Петрова" and "Κέντημα σταυρός / Ελένη Νίκου". Those comment lines are well past the column limit. Other calls are too long in the same way: the export_pdf call in TextThatWinAnsiCoversHasExactlyTheThreeFonts and the title initializer in RunsOfDifferentFontsKeepTheirOrderInALine. The sibling test files have the same drift. The WinAnsi cases are hand-aligned into wide comment columns, the CmdReplies EXPECT_EQs carry long raw-string arguments, and the FloatForms table in the JSON writer tests packs four cases per row. The formatter disagrees with every one of these, so the tree is not formatter-clean.

I will take the formatter's output verbatim rather than tidying by hand or wrapping regions in format-off guards. A check only stays green if the files are exactly what the tool produces. Guards would add noise and invite the same drift again later.

The one real hazard is the string literals. Several of them are deliberately split into adjacent literals, such as "A\xF4\x8F\xBF\xBD" followed by "B", and "\xE2\x80\x93" followed by "60 caf...". The split is there because a hex escape runs on through any following hex digits. Without the break, the B or the 6 would be taken into the escape and the bytes would change. The formatter keeps these as separate tokens and only puts each on its own line, which is fine, since adjacent literals concatenate the same way across a newline. Still, I need to confirm that no reflow merges two pieces. The same care applies to the R"(...)" raw strings in the CmdReplies tests. They may only move as whole tokens, with no edits to the text inside the delimiters, because those tests compare exact bytes.

Trailing comments are the uglier part. In the Cyrillic case the formatter reflows the gloss onto continuation comment lines under the long literal, so "Вышивка / крестиком / Анна Петрова" ends up over three lines. The Greek gloss is broken before "Νίκου" in the same way. I could move these comments above the pair to avoid the split, but that is a hand edit the tool might later disagree with. I prefer to accept the reflow, since the meaning is still plain to a reader. For the WinAnsi table, dropping the alignment padding simply gives each comment a two-space gap, which is what the style wants.

Nothing outside the test sources needs to change, and no test logic moves. Each assertion, expected value, and argument order stays the same. The FloatForms cases only go to one per line. The pdffonts regex check becomes an EXPECT_TRUE whose argument starts on the next line, and its streamed message is unchanged. Other test files in the tree may have the same drift. Running the formatter across the whole test directory, not file by file, should catch them all, and I should look at whatever else it rewrites.

To verify, running the formatter again over these files should produce no further edits, and the test suite should pass exactly as before. The exact-byte tests are the strongest guard here. The WinAnsi conversions, the escaping tests, CmdReplies' PatternDtoExactBytes and DocumentDtoExactBytes, and JsonWrite's LayoutAndStrings would all fail if any literal changed by a single byte during the reflow.